The parameter listing identifies commands only by bare function numbers, such as case 0, case 25 or case 55. Other parts of the program do the same, including the record-type table, the operand table and the dialog rows. A reader can't tell which command a branch lists without checking a table elsewhere. A wrong number only shows up as a listing that quietly prints the wrong record or nothing at all. I want every place that picks a command by number to use one shared set of names for those numbers. Listing output and behaviour must stay exactly the same.

Today `AppendParameterBlock` switches on `funcNo` with integer literals, from 0 to 55. The numbers 22, 23, 35 and 42 are skipped because they name no function. Several numbers share a branch: 25, 26 and 40 list a table, 27 and 34 list a where-clause with the wide "Error   label = " caption, and 28, 31, 32 and 33 list a record move. Nothing in this file says which command each number is. The record header's `FuncRecord` specialisations, the operand table's `t[n]` assignments and the dialog rows' `Row<frmX, n>` all repeat the same numbers on their own. Apart from the dialog rows' compile-time check of their record type, they agree only because people have kept them in step.

The root issue is that no single source names the numbers. The other files are moving to a shared header, funcnumbers.h, that gives each number a name. `kFuncCount` leaves the records header, and the operand file's local `kExport`…`kGeneral` path-type letters go away. Both probably now come from that shared header. This file should use the same names, so a reader sees `fnSelectRecords` instead of `29`.

I could put a comment beside each case. But comments drift, and nothing would tie this switch to the table the dialogs and records use. I could also drive the listing from a table of function pointers indexed by number, but that is a larger restructuring. It would also lose the readable grouping of the shared branches. Named constants keep the switch as it is, so the branch structure and the `std::get<...>` record types stay the same. The compiler would still flag duplicate case values.

The edge cases are in the mapping itself. Every literal has to become exactly the name for that number, or a branch silently lists the wrong record. Here that could also mean a `std::get` on the wrong variant alternative, which would throw. The grouped cases need care. 25, 26 and 40 become DisconnectTable, AddRecord and EmptyTable. 27 and 34 become DeleteRecord and UpdateRecord, which keep the wide label caption. 29, SelectRecords, keeps the narrow one. 28, 31, 32 and 33 become the four record-move getters. InsertRecord, 30, keeps its own lister. The unnamed numbers keep falling to `default`. While here, `PathTypeLine` should call the path-type predicate by the name the rest of the code now uses, `IsPathType` instead of `IsPathTypeCode`. That check still decides whether a real path type gets a line, and Prototype still leaves the type unchosen.

Other things need a look. Any remaining literal function numbers elsewhere in the project should move to the names, including the dispatcher, the view table and the tests. The old `IsPathTypeCode` needs checking for other callers. So do any leftover uses of the removed path-type letters or of `kFuncCount` from its old home. This file has to see funcnumbers.h, and probably already does through the records header, which now includes it.

A test should pin the names to their numbers, for example static assertions that `fnAssign` is 0, `fnSelectRecords` is 29 and `fnPrototype` is 55. That way a renumbering can't pass unnoticed. Listing a sample line for each function, including each member of the grouped cases and one of the unnamed numbers, should give the same text as before. That confirms the switch still dispatches the same way.